When a cheque layout has a number that names no field, the error message only says the code lies outside 1 to 21. Users who meant that entry as a label get no hint about how to fix it. The message should explain that adding words after the number turns it into a label.

DescribeLayoutProblem maps each LayoutFault to a sentence and prefixes item-specific ones with `item`. For UnknownField it currently says the item "names a field code outside 1 to 21". That frames the entry as a bad field code. The likelier mistake is a bare number that the user meant as label text. I'm probably inferring here, since the parsing rule that words after a number make a label lives in other code that I still need to check against this wording. The better fix is a message that states both readings: it is a number naming no field in 1 to 21, and words after a number make it a label. Silently treating unknown numbers as labels would hide typos in real field codes, so I'll keep the fault and only change its text.

The concatenation relies on `item` ending with a space, like the neighbouring cases, so I keep the same form. The other fault messages stay as they are. Any test or fixture that compares against the old UnknownField string needs updating. A test should check the new text for an item numbered, say, 22, and check that a number followed by words is taken as a label rather than flagged.